While a sequence runs, the status bar, the marked grid row and the setpoint entries change to the next step one tick before that step's setpoints are actually sent. The countdown can also show the next step's time too early. The display should follow the step and pass whose setpoints the supply is really getting. Each step of each pass should show exactly once, and the window should return cleanly to the operator's own values when the run ends.

Today `runPosition()` reports `state.rowIndex + 1` and `state.passNumber` straight from the countdown. In `sequenceStep()` the frame values `rowVolts_` and `rowAmperes_` are taken from `state.rowIndex` before the display-tick countdown runs. So when the countdown moves `rowIndex` on, the new row only goes out from the next tick, but the position already names it. I'll have the session record the step and pass in force wherever it takes the frame setpoints: in `sequenceStep()`, at the pass wrap (step 1 of the new pass), and as {1, 1} in `switchRun`. `runPosition()` then returns that record while running and an empty position otherwise. Deriving a lagged value from `rowIndex` would be harder to get right at the pass wrap.

During that one-tick gap, `runProgress()` would compute tenths from the new row's `secondsLeft` under the old position. When the recorded step differs from `rowIndex + 1`, I'll report zero tenths left instead. In `switchRun`, `setOutputState(Running)` has to move last, so that whatever listens sees the run fully set up. A test should run three steps over two passes and check that each position appears once and in order. It should also check the marked row and the entries at step 2 of pass 2, a single end message, the restored panel and values, and an empty `runProgress().at` afterwards.